Outline cleanup misses two kinds of fault that ruin cut ribs. Two slots cut close together can leave a tongue of material too thin to survive cutting, and the sheet's inner face down a thin nose can carry small jags that stand out of the wall. Both should be mended in place, keeping the point count. A thin tongue should be cut down to its root. A jag should be put back onto the wall. A notch that may hold a tilted spar's corner, a tongue wide enough to keep, a bending wall, and a rib front joined only by a thin neck must all stay unchanged.

The cleanup test is table-driven. Each row of cleanUpMendsEachFaultInPlace_data gives an outline and the outline expected after cleanup, and the point count never changes. That is the "in place" contract: a fault is mended by moving points, not by adding or removing them. The existing rows, such as "wide step", pin faults that are mended and features that are left alone. The two new faults need rows of both kinds, because the risk is that the cleanup becomes too eager.

For the tongue, I take it off at its root by dropping both of its top corners onto the slot floors. With slots of equal depth, (58.3, 5) and (58, 5) go down to y = 3, and the edge becomes flat. With slots of different depths, the left floor at y = 3 is shallower than the right at y = 2. I collapse both corners onto the shallower root corner, (58.3, 3), so the edge runs on down the right slot's wall. This removes the sliver without cutting into the deeper slot. A width limit decides what counts as a tongue. The rows bracket it: 0.3 mm is removed and 0.6 mm stays. The exact threshold belongs in the production code, which I still need to settle.

A plain width test would also fill in narrow notches, and those must survive. A notch 0.4 mm wide and 1.5 mm deep can be the seat for a tilted spar's corner, so it gets its own row expected unchanged. The test has to tell material standing out from the outline (a tongue) apart from a gap cut into it (a notch). The neck row guards against another false match. Two slots from top and bottom leave the whole front of the rib joined by 0.3 mm. The front has a narrow waist, but it is not a tongue, and cutting it "at its root" would throw away most of the rib. So the rule must only act on a narrow piece that ends freely, not one that leads on to the rest of the outline.

For the nose jag, the point (2.5, 0.9) stands out between its neighbours (2.4, 1.0) and (2.35, 0.8). The mend projects it perpendicularly onto the line joining those corners. The foot of that projection works out to (2.4 − 0.3/17, 1 − 1.2/17), which is why the expected values are written as fractions of 17 and not rounded. Below it, the points at (2.35, 0.8), (2.45, 0.7) and (2.5, 0.4) also zig-zag, but that is the wall bending round the nose, and it must stay. The rule probably has to compare how far a point stands out against the size of the edges around it. The rows should pin that exactly one point moves.

The tongue rows use the rib helper. The nose and neck rows need full Outline literals because their shapes are not a flat top face. Whatever else changes in the production cleanup, these rows make up the acceptance boundary.